Making thumbnails of a folder of large photos is slow and uses a lot of memory. Every JPEG or WebP is decoded at full resolution and only scaled down afterwards, even when the result is shown in a small box. The bitmap path through the translator roster should let a caller say what box the image will be shown in. Where the format can decode smaller cheaply, the image should come back reduced, but never below its fit into that box. The caller should also learn the image's full size as shown, so it can report real dimensions and scale correctly.

Today both Translate overloads on BTranslatorRoster take a BMessage ioExtension and ignore it: the parameter has no name, and _Translate never sees it. For data that is not already a bitmap, _Translate decodes in one of two ways. It calls entry.codec->decode when a native codec is registered. Otherwise it calls BPrivate::decode_image(stream, format, &image) and attaches the Qt ICC profile. Either way the image is always full-size, and bitmap_from_image then converts it. A thumbnailer running on every core over big camera JPEGs ends up holding several full-resolution images at once and then throws most of the pixels away.

The decoding layer is getting a second decode_image that takes a fitBox QSize and returns the full size through a QSize pointer. It uses JPEG's DCT scaling and libwebp's scaled decoding there. The roster's job is to carry the request in and the answer out. I plan to use the ioExtension message for that, since it is the channel Translate already has for per-call options. It takes two keys, defined in the translation definitions header: B_TRANSLATOR_EXT_FIT_BOX going in and B_TRANSLATOR_EXT_FULL_SIZE coming back. Adding new roster methods would be the other choice, but callers already go through Translate, and the extension keeps the signatures unchanged. I'll name the parameter in both overloads and pass it through to _Translate, which gains a trailing BMessage* argument, so the private header's declaration changes as well.

A small helper, fit_box, reads the box. It returns an invalid QSize when the message is NULL, when the key is missing, or when the point is out of range. "In range" means both coordinates are at least 1 and below 1e6. I write the test as a negated conjunction so that NaN fails it too. The values are rounded up with std::ceil before the cast to int, so rounding can never make the box smaller than the caller asked. An invalid size should mean "no reduction" to the decoder, so a caller who passes nothing gets today's behaviour.

The native codec path doesn't understand a fit box. For it I take the full size from the decoded image itself, so FULL_SIZE is always reported. The Qt path gets fitBox and &fullSize. The reply goes into the message with ReplacePoint, falling back to AddPoint. A caller reusing one message across images would otherwise collect stale entries, and FindPoint would return the first one. I only write to the message when ioExtension is non-NULL. Data already in the wanted type is copied as is and sets no full size. The glim helper copes with that by falling back to the bitmap's bounds. The early copy_stream return comes before any of this, so it is untouched.

Beyond the roster, the glim services gain decode_image_to_fit, which builds the extension and reads the full size back. The class comment on BTranslatorRoster should stop saying the extension is entirely unused. I also need <cmath> and <Message.h>.

Tests should pin down several things. A large JPEG with a small fit box comes back smaller than full size, never smaller than its fit, with FULL_SIZE equal to the real dimensions after orientation. With no extension or a bogus box, the output is exactly as before. A message that already holds FULL_SIZE ends up with one correct value. A codec-backed format still reports its full size.